When a download cannot be written to disk, for example because the disk is full or the folder is read-only, the downloader reports the same generic failure it gives for a dropped connection or a time-out. Callers therefore cannot tell the user that the data arrived but could not be saved. Write failures should be reported separately from network failures. Temporary files left behind by an interrupted download should also be ones the program recognises and removes at its next start, not leftovers with their own naming scheme.

Today Downloader::toFile makes its own temporary file with mkstemp under a ".name.part-XXXXXX" pattern and then fchmods it. Every local failure sets DownloadStatus::Failed: the temporary file cannot be created, the close fails, or the rename over the target fails. In run, a sink write error only replaces res.error and leaves the status as it was. So a full disk looks to callers exactly like a network error. The status enum is gaining a NotStored value for "the body could not be written to its file", and Failed is being narrowed to connection or time-out.

I'll have toFile use createTemporaryBeside from the files module instead of calling mkstemp directly. It yields the ".<name>.tmp-XXXXXX" name that finishInterruptedWrites and isTemporaryName recognise, so a program stopped mid-download leaves only files the cleanup knows how to remove. It also lets the file-step hook reach the create step, and I can drop the fcntl, stdlib and sys/stat includes here. The error text for a failed create can't name the temporary path, since none was made, so it will say "cannot create a file beside" the target.

Four local failures switch to NotStored: the create, a failing close, the rename, and the sink failure inside run. In run I need to set the status explicitly, because the transfer may otherwise look successful or carry another status. HTTP errors, size limits and stop keep their statuses. The existing unlink of tmpl on any non-ok result stays, and it now covers NotStored too. Tests should pin down four things: a sink that refuses writes yields NotStored with "cannot write the received data", a read-only folder yields NotStored, a network failure still yields Failed, and no stray temporary file remains.